The Shape widget has configurable kinds (rectangle, rounded rectangle, ellipse) and a configurable pen colour. Only a plain rectangle with a black outline is actually needed. Reduce Shape to that: a fill colour and a fixed black one-pixel border. This drops unused surface and paint branches.

Today Shape holds a Kind enum, a kind_ member and a pen_ colour. It exposes setKind, setPenColor and penColor. paintEvent turns antialiasing on for non-rectangle kinds and switches between drawRect, drawRoundedRect with an 8 radius, and drawEllipse on a box inset by half a pixel. The simplification keeps the fill colour through setBrushColor/brushColor and hard-codes a black pen of width 1 in paintEvent. It draws a single rect on the same half-pixel-inset box, so the rectangle case should look the same as before. I remove the antialiasing hint outright. It was already off for rectangles, so nothing changes visually there.

Any caller that uses setKind, setPenColor, penColor or Shape::Kind will stop compiling. I still need to search the project for those uses and either drop them or confirm they only ever asked for the defaults. A test, if one exists, should check that brushColor round-trips through setBrushColor. It should also check that a painted Shape shows a black outline with the fill inside.